The folder picker's new-style dialog only gets COM on its thread, not full OLE, so dragging inside it does not work. It should get OLE. Also, the shared Win32 handle header should stop pulling COM headers and a static ole32 dependency into every file that includes it.

Today the handle header includes objbase.h and defines a CoTask trait plus a UniqueCoTask alias whose close calls CoTaskMemFree directly. Its likely only user is browseForFolder, which wraps the PIDL from SHBrowseForFolderW in it. I am reworking that function to set up OLE rather than bare COM, and to reach the shell and COM allocator through its shell32_ and ole32_ members, freeing the list with ole32_.CoTaskMemFree. Once that is done, UniqueCoTask has no callers. Keeping it would still tie every includer of the header to objbase.h and to a static CoTaskMemFree import, so I am dropping the trait, the alias and the include rather than routing the trait through the loader.

In the dialog, a null PIDL returns nullopt early. The list is freed before a failed SHGetPathFromIDListW is turned into nullopt, so neither path leaks it. I still need to search for any remaining UniqueCoTask uses, and for files that got objbase.h only through this header and now need their own include. A build check should confirm the header compiles without COM headers. A dialog test should confirm a chosen folder still comes back as a path and a cancel returns nothing.